A photo or a sound whose metadata comes before the header the loader needs, such as an editor's XMP and ICC profile or a recorder's broadcast and iXML chunks, can run to megabytes. Today the plan only sees a file's first bytes. When a JPEG's frame header or a WAV's format and data chunks lie past them, the file is costed as the largest the loader takes, or the most a file of its length could cost. A load also reads the whole file even when it uses only some of it. The plan should cost such files by what they actually hold. Loads should read only the parts they use. The extra looking must stay bounded and be charged.

Today `SurveyFile` opens the file, reads the first bytes (the whole of a small music file, otherwise `kFirstReadBytes`), and closes the descriptor before any estimator runs. `EstimatePictureFile` and `EstimateSoundFile` therefore only get `first`, `got` and `length`. When the frame header or the fmt/data chunks fall beyond those bytes, they fall back to the worst case for the length. A photo with a large ICC profile, or a broadcast WAV, is then over-costed and may be refused or crowd out other files. `DataFileRead` also has no way to say that a loader needs only parts of a file, so the read pulls in metadata it throws away.

Raising `kFirstReadBytes` would only move the problem, and would make every survey read more. Both JPEG segments and RIFF chunks state their own lengths. So I walk them instead: read a few bytes of each segment or chunk, then seek past the rest by its stated length. The header declares `DataFileLook`, which wraps the open descriptor and the length. It has `ReadAt(offset, to, n)` and counts each call it answers as a step, and the bytes it returned. It stops answering after `kMostLayoutSteps` (4096) reads, so a file built to need endless steps is told its most. Each step costs `kWorkPerLayoutStep` (4000), so the walk is charged rather than free. The estimators take an optional `DataFileLook*` defaulting to null, which keeps other callers as they are. For loads, `DataFileRead` gets a `parts` callback: from the first bytes and a look, it returns `FileSpan`s (offset and length). The read then charges the steps plus only those spans' bytes, and hands the spans back one after another in one buffer.

Several edge cases shape `ReadAt`. A descriptor below zero makes `MayRead` false. A read at or past the end still counts as a step but returns 0, so a walk that keeps probing past the end is still bounded. Reads are clipped to the length, retried on EINTR, and stop on an error or a zero return, giving a short count. Estimators must treat a short or zero read as the end of the walk, and fall back to today's worst case rather than guess.

Elsewhere, `SurveyFile` has to keep the descriptor open until the estimator has run, and only then close it. It reports the look's own work through a new out-parameter, `*lookWork`: the first bytes plus the walked bytes at `kWorkPerSurveyByte`, and the steps at `kWorkPerLayoutStep`. Files refused unread (empty, too large) skip the estimate but still cost `kWorkPerFile`. `PlanKind` and whatever sums the plan must add that work. For now the picture and sound estimators take `look` unused. The segment and chunk walks, the `parts` implementations for sounds, and `ReadDataFile` honoring `parts` still need writing, and the charging there needs a careful look.

Tests should pin several things down:
- A JPEG with a large APP segment before its SOF, and a WAV with a big chunk before fmt/data, are costed as if their header had been in the first bytes.
- The step count and the look work match the walk.
- A file needing more than `kMostLayoutSteps` reads falls back to the most.
- A read at or past the end counts a step.
- A `parts` read returns exactly the spans, concatenated, and charges their bytes rather than the file's.